Saving a Sturdon invoice simply overwrites what is in the database. If another user changes the statement date, the notes or any of the invoice's lines after I open it, my save replaces their work without any warning. Saving should only go through when the stored header and lines still match what this record last read or wrote. Otherwise the user should be told that this Sturdon invoice was changed by someone else. A save where only lines changed needs the same check. Sturdon plans, accruals and rebate programs are getting the same protection.

Right now clsSturdonInvoice::UpdateRow builds SET clauses for StatementDate and Notes from the dateChanged_ and notesChanged_ flags. It returns early when that list is empty and otherwise runs a plain UPDATE on SturdonInvoiceHeaders. UpdateLine then writes each line to SturdonInvoiceLines. At no point does the code compare the database with what PopulateInvoice read, so the last writer wins silently. The plan, accrual and rebate program classes are getting a shared StoredRowCheck (check_) with a Save that takes a row query, an image function, a description and the write itself. I'll use the same mechanism here so the invoice behaves like the others.

An invoice differs from a plan because it spans two tables. I want a single image covering both. It comes from a query that LEFT JOINs SturdonInvoiceLines onto the header by InvoiceHeaderID, filtered on h.ID and ordered by l.ID. The image takes StatementDate and Notes once, from the first row, then appends LineID, ActualSavings, Amount and UnitsBuilt for every row. Using a LEFT JOIN means a header with no lines still returns a row, so the header fields are still checked. Including LineID means a line that another user adds or deletes also changes the image. I could check each line inside UpdateLine, but UpdateRow runs first, so the whole invoice, header and lines together, can be verified once before anything is written. That is where the Save goes, and the header UPDATE runs inside it only when the SET list isn't empty.

This makes the early return wrong. A save that only touches lines must still pass through the check, so I'll test HasChanged() instead of list.empty(). That probably covers line edits, but I need to confirm what HasChanged includes. After UpdateLine writes the lines, the stored image no longer matches what the check remembers. So when id_ > 0 and check_.Knows(id_), I re-accept the stored image, and our own line writes won't look like someone else's change on the next save. Lines get LastModified = GETDATE(), but that column isn't part of the image, so it can't cause false conflicts.

PopulateInvoice has to seed the check. Its header read doesn't select the line columns, so the plan's pattern of calling Remember on the open recordset doesn't fit. Instead, after closing the header recordset, I'll call AcceptStored with the joined query. I'll also add a public AcceptStoredRow (guarded on id_ > 0) so callers can refresh the baseline after writes made elsewhere. Callers of the invoice save path probably need a look for where that belongs. The id_ == 0 branch of UpdateRow is unchanged.

Tests should cover these cases. A second session changes Notes, a line Amount, or adds or removes a line, and then saving is refused with nothing written. A line-only edit still runs the check. Two saves in a row from the same session both succeed because of the re-accept after UpdateLine. An invoice without lines saves and checks normally.